The main window tests check the texts, hidden controls and logo image, but nothing checks how the form looks. Each control is meant to carry its own font: the labels in Meiryo UI, the name edit and the three buttons in メイリオ, and the format list and coordinate label in ＭＳ Ｐゴシック, each at a fixed pixel size. The form, theme colour bar, image panel and buttons are meant to be filled with their own colours, and the save button should show a pointing-hand cursor. A font or fill could change without any test noticing. I want tests that hold all of this in place.

The existing MainWindow fixture builds the form, and the suite already has a way to look up a control by its object name, as `control(form, name)`. That helper is what lets a font check run off a table. The fonts differ between controls, so one check per control, parameterised over name, family and pixel size, reads better than a long single test. It also reports exactly which control drifted. I compare `pixelSize()` rather than point size, because the sizes are meant to be in pixels and `pixelSize()` returns -1 when a size was given in points. That catches a wrong unit as well as a wrong number. `QFont::family()` returns the requested family even if it is not installed. So the test pins what the form asks for and does not depend on fonts on the build machine, which I think is the right thing to pin.

For the fills, reading the palette would only show what is configured, not whether the widget actually paints its background. Instead I render each widget into an RGB32 image that is first filled with magenta, then read one pixel with the alpha masked off. An unpainted area shows magenta and fails clearly. I pick points that should land on plain background. On the form that is a point low on the left, expected clBtnFace F0F0F0. On the theme bar it is near its top, expected black. On the image panel it is inside its area, expected white. On each button it is a few pixels above the bottom edge, expected E6E6E6, which should stay clear of caption text. These points are probably free of child widgets, but I still need to check them against the layout.

The cursor check on `plb_Save` is a cheap addition in the same test. If any of these checks fail against the current form, the form's setup code needs a look, not the test.